The link pages source still includes IPEdit from core and ConnectionSummary from sitemap, but both headers are moving: IPEdit to platform and ConnectionSummary to model. As it stands the file won't build after that reorganisation. It should also define its code inside the tw namespace instead of pulling the namespace in with a using-directive.

At the moment this file includes "core/IPEdit.h" and "sitemap/ConnectionSummary.h". It then writes using namespace tw at file scope and defines TLinkPages members such as SetDefaultAddresses, plus an anonymous-namespace helper that fills lists. The headers are moving to platform and model, so the old include paths will break. I'm updating those two paths and leaving "sitemap/StringIds.h" as it is for this file. NodeDetails and NodeDialog also keep the sitemap path for StringIds. ConnectionSummary's own source now includes model/StringIds, though, so I still need to check where StringIds really ends up.

I'm also replacing the using-directive with an enclosing namespace tw { … } that closes at the end of the file. NodeDetails and NodeDialog get the same treatment, and MainSiteViews also gets an enclosing namespace tw. Putting the definitions inside the namespace means a definition can't quietly land in the global namespace. It also keeps the anonymous helpers inside tw.

The test sources that include IPEdit or ConnectionSummary need the new paths too. After that, the existing link-page and dialog tests should compile and pass with no change in behaviour. In particular, SetDefaultAddresses should still only write the LAN address when IPAddressEthernet is enabled.